When one layer is being edited, the recomposition after each stroke reuses the kept composition of the layers below the current one. It still blends every layer above the current one again on every edit, even though those layers do not change between strokes. This should get cheaper. The result must stay equal to a full composition, including after a layer above is cleared in part or painted again where it was clear.

At present composeOverBelow keeps the layers under the current one through keepBelowCurrent. It then calls composeVisibleLayers from `current` up to 0, so each layer above is blended again for every edit. For a painted-only redo those upper layers are the same on every stroke. I want to keep them once, as their own stack of layer uids with a valid rect, and blend only their non-transparent blocks over the freshly composed current layer. The unpainted path stays as it is. The cache has to be dropped when an upper layer changes, so forgetChangedBelow must check both stacks against imageUnshown. The pixel count used to choose threads must also include the layers above when they come from the cache.

The existing test covers edits to the current layer, to a layer under it, to a hidden layer, and a switch of current layer. It does not cover changes above. I'll extend it. First, clear part of layer 0 (above current 1) and mark it changed; the full recomposition must match. Then edit the current layer under that now-transparent region, so a stale "opaque" block would show. Then paint layer 0 where it was clear. Then edit the current layer under that new paint, so a stale "transparent" block would wrongly skip it. Each step is compared with a whole composition. I'll also update the test's comment.